When a package is signed after it is built, the signing tool records the certificate table, which sits after the archive, in the image's PE header and updates the header checksum. The uninstaller that stays installed is written out from the package's self entry, which is the image alone, but it keeps that header. It therefore points past its own end at a table it does not have, and Windows sees it as a damaged signature. The written-out image should drop that record and carry a checksum that is right for the image alone. An image whose table lies inside it should be left untouched.

Today the extractor reads the self image and passes it to WriteEntry byte for byte, so the header stays exactly as signing left it. Directory entry 4 of the optional header, the certificate table, still gives an offset at or beyond the image's size, and the checksum covers the whole signed file. My fix runs over the image buffer just before WriteEntry. If entry 4's offset is not below the image size, it zeroes the eight bytes of the entry and computes the checksum again over the image. That way the only bytes that change are the entry and the checksum.

I do not want to strip anything else or treat every signed-looking image the same way. A table whose offset falls inside the image belongs to the image, so I leave it alone. The header walk has to be defensive. I need at least 0x40 bytes, an e_lfanew that leaves room for the PE signature, the file header and the magic, and a magic of 0x10B or 0x20B; the entry sits at offset 128 or 144 accordingly. I also need a SizeOfOptionalHeader large enough to contain entry 4, and the entry has to fit within the buffer. The checksum is the usual one: sum the 16-bit words with the checksum field set to zero, fold the carries back in, and add the file length. An odd final byte counts as a low byte on its own.

The test builds a PE32 image whose entry 4 points just past the archive at a 300-byte trailing blob, with the checksum set to 0x12345. It then checks three things: the extracted self entry has eight zero bytes at the entry, its checksum differs from the signed one, and apart from the checksum it equals the plain image. A second case puts a table inside the image at offset 600 and requires that image to come out unchanged.